The static file handler serves every file as application/octet-stream, so a browser pointed at an .htm or .html page under the static root downloads it instead of showing it. HTML pages should be served so a browser renders them, whatever case their extension has.

Right now StaticFile walks the root with a recursive_directory_iterator. It skips symlinks and anything that is not a regular file, and returns SendFile with a fixed "application/octet-stream" on the first entry whose generic relative path equals the wanted one. The content type is the only problem, because browsers won't render a page sent under that type. The fix is to look at the matched file's extension, lowercase it with LowerAscii from base/text.h (so the include is needed), and send "text/html" for ".htm" or ".html". Everything else keeps the old octet-stream type.

I'll flip the match test into an early continue so the type choice has room. I'm not adding a full MIME table: pages are the case that matters, and guessing more types could change what existing clients get. Mixed-case names like PAGE.HTML need to count as pages. A test should request an .html and an .HTM file and check the Content-Type, and check that another extension still gets octet-stream.